Users coming from the old program still keep their draws in its Access archive (.mdb). Today the draw-file loader only understands the two text layouts, the official tab-separated history and the publisher's fixed-column file. An .mdb file is rejected as a malformed text file, and the opening screen does not even offer .mdb in its file filters. Users should be able to pick an old .mdb archive, either when opening an archive or when creating one from a file, and get a new archive holding its draws. The old file must only be read, never modified.

Right now `LeggiFileEstrazioni` reads the whole file into a string and hands it to `LeggiTestoEstrazioni`. That function calls `RiconosciFormato` and dispatches to either `LeggiStorico` or `LeggiPubblicato`. An Access file is binary, so it falls through to a format error. The fix belongs at that entry point. After the bytes are read, I check whether they look like an Access database, and if so I delegate to a separate Access reader. I use `SembraArchivioMdb` on the buffer and `LeggiArchivioMdb` on the path, both from a new `storage/ArchivioMdb.h`. I detect by content, not by extension, because the file-creation path in the UI accepts "Tutti i file" too.

The Access reader has to produce the same `RigaEstrazione` values as the text readers: wheel fields formatted "05-17-23-61-88", range and duplicate checks, and date order. Both text readers already contain that logic. `LeggiPubblicato` has an inline per-field parser, and both readers end with the same loop that moves a date-keyed map into a vector. I'd rather share these than copy them. So I lift the field check out as `ControllaCampoRuota(campo, ruota, riga)` and the map flattening as `InOrdineDiData`. Both leave the anonymous namespace and are declared in the header, where `<map>` then has to be included. `Vuota`, `SoloCifre` and `ControllaNumeri` stay internal, so I close and reopen the anonymous namespace around the two public functions.

I have to read the field parsing carefully. The old code took the separator with `campo.substr(3*p+2, 1)` and indexed `[0]`. On a short field that substring is empty, and `[0]` on it is not a valid read. In the fixed-width text layout that short case may never have come up, but Access text fields can be shorter than 14 characters. So the helper takes the separator character only when `campo.size()` exceeds `3*p+2`, and otherwise treats it as '-'. It also checks `due.size() != 2` before `SoloCifre`. A field cut off inside a number or just after a separator then still fails because `due` is short, and it gives the same message naming the wheel and the line. A blank field returns an empty string. `LeggiPubblicato` then sets `qualcuna` from whether any returned field is non-empty, which keeps the "no numbers on any wheel" error.

The UI side needs a look too. `ApriArchivioEsistente` should list `*.mdb`. When the user picks one, it asks whether to copy the draws into a new archive, because the old file can't be used directly. `CreaDaFile` should also accept `.mdb`. The save-and-fill flow becomes a shared `CreaArchivio(sorgente, nomeProposto)`, so that an opened .mdb proposes its own base name with `.db`. The background lambda must now capture `sorgente` by value from a `QString` rather than an optional.

Several things for tests to pin down. The reference `ArchivioLotto2000.mdb` should load 255 draws, each equal to the draw with the same date from `storico.txt`. The first draw should be 07/01/1939 with Cagliari empty. A file that starts with the Jet signature but is garbage must throw `ErroreFormatoFile`, not crash. On the UI side, declining the question chooses nothing. Accepting it creates the archive with the message "Archivio creato con 255 estrazioni.", switches to the new path, and leaves the old file in place. The existing rejection cases should keep their line numbers.

While I'm in the file I also reflow the long lines to the project's column width. That touches nothing but formatting.